In Annealer::evaluateTrial, the deltaA expression and the configuration-move timingFigure call are wrapped in a way that no longer matches the project's line-width formatting. They should be reflowed to the current style, with behaviour left exactly as it is, so the formatter check passes and diffs stay clean.

Right now the deltaA ternary is broken across lines in the middle of its multiplication chain, with the false branch indented to line up with a deep column. The figureAfter assignment is split after the equals sign. Both look like output from a narrower column limit. Under a wider limit, the formatter wants the whole condition and true branch of deltaA on one line after the assignment, with the ": 0.0" branch aligned underneath. It also wants the timingFigure call joined onto the figureAfter line.

This is purely whitespace. The operands and their order stay the same: the penalty difference times f times params->normTime divided by run.nodesArea, guarded by nodesArea > 0. So the arithmetic and the division-by-zero guard are unchanged, and so are the arguments passed to timingFigure. Other files probably get the same reflow. No new test is needed; the existing annealing tests should give identical results, and the format check should pass.